When an orbit's cycle is found but is too nearly neutral to be reached in the remaining steps, trap building gives up. However, nothing records that decision, so the same orbit probably attempts the costly Newton solve again later and gets the same answer. A declined cycle should be remembered so that no further trap is attempted for that orbit.

At present, BuildCycleTrap's combined condition returns false in two different cases, and both look the same to the caller. In the first, NewtonCycle fails. In the second, the cycle converges but the reachability test fails: (1 − sqrt(multiplier2)) · stepsLeft is not greater than 1. After either case trap.period stays 0, which means "no trap", so the caller probably tries again at a later check. The second case will not change on a later try, because stepsLeft only gets smaller, and so the test can only fail by a wider margin. Solving again just burns time.

I will split the combined condition in two. A Newton failure still returns false and leaves period at 0. It may work from a different starting point later, so it should stay retryable. When the multiplier test fails, I will set trap.period to a new sentinel, kTrapDeclined = −1, and update the period comment to describe it. I use a negative sentinel rather than a separate flag so that the struct stays as it is. The callers still need a look: anything that checks `period != 0` or `period > 0` as "has a trap" must now treat −1 as "no trap, don't retry". A test should check that a near-neutral cycle sets period to −1 and is not rebuilt, and that a Newton failure leaves period at 0.